Drawing the frames, columns and text labels on our images costs more than it should and is awkward to use. Every label measures the font again, and every caller has to create its own painter, set its pen and pass both painter and image into each call. The frame outline and the column painter also look up each pixel row through a per-call helper. I want label drawing to have one owner that holds the painter setup, an optional pen colour and the line height, and row access that is set up once per call. Output must stay pixel for pixel the same.

Today DrawLabel takes a caller-owned QPainter and the image. It opens the painter lazily if it is not active. On every call that gets past the far-away check it builds a QFontMetrics and reads the ascent and height, and measures a bounding rect when x is negative, then draws at the baseline. The two callers differ. DrawLabels opens a painter on the image straight away, sets a light grey pen and asks the painter for the text height. DrawOctaveLabels passes an unopened painter with the default pen. DrawFrame clamps its edges to int and calls PixelRow for each row it touches, and in the vertical loop that is once per row. PaintColumn calls PixelRow once for each row of the image.

I plan to move the painter into a small class that holds a reference to the image, an optional colour and the cached ascent and height. One private Open() begins painting if the painter is not already active, applies the colour if one was given, and reads the metrics once. Write() keeps the same early return for far-away labels, the kReach bound that keeps the later sums in int, so the baseline arithmetic is unchanged. It then uses the cached values and only measures the bounding rect in the negative-x case. LineHeight() also calls Open(), because DrawLabels needs the height to work out which rows to draw. That call opens the painter, as the current code already does there. I prefer a class to adding colour and metrics parameters to the free function, because those values belong to one drawing pass and the callers should not have to thread them through. The header now has to include QPainter, since it becomes a member and a forward declaration is no longer enough. It also needs QColor and optional. The two callers drop their own QPainter include.

For the pixel work I take bits() and bytesPerLine() once and compute rows from them, using int64_t throughout so the clamped bounds no longer need casts. PaintColumn gets the same treatment. It works out the black range in image rows once, bottom - hi through bottom - lo, instead of converting every y to a row count from the bottom.

Some edge cases need care. Open() must be idempotent, which the isActive check covers. If begin() fails, the metrics are probably left at zero and Open() retries on each call, so I should confirm that this case cannot arise for our formats. The painter now ends when the writer is destroyed, so the image has to outlive it. That holds in both callers, where the writer is a local. The frame's top and bottom edges are still drawn only when y and y + 14 fall inside the image, and the side edges only when x and x + 14 do.

Tests should compare rendered images with the current output. That means pattern labels in grey at several scroll offsets, including partly visible rows at the top, and octave labels in the default pen with negative h. For frames, check squares clipped on each side and fully outside. For columns, check lo/hi ranges that touch the top, the bottom, or neither.